The "listed as exabytes, missing" case in the exabyte free-space test gives 2^40 bytes of free space but expects the message to say "1 TB avaliable". Under decimal size formatting that amount is not a clean terabyte. The input should match the expected text so the case checks what it claims to.

The other cases in FreeSpaceWithSizesOfExabytes read as decimal units. 1000 bytes required becomes "1 kB", and 999 bytes available is printed as a plain number. Yet the "listed as exabytes, missing" case sets free space to (juce::int64) 1 << 40, which is 1,099,511,627,776 bytes. A decimal formatter would probably render that as about 1.1 TB, not "1 TB". So either the expectation only holds through a rounding accident, or it doesn't hold at all. The free-space value is what is off, not the message.

I'd rather change the input than the expected string. "1 TB avaliable" is the readable message the case is meant to pin down, so I'll set free space to exactly 1000000000000 bytes. The required side stays 2^63-scale, which still formats as "9.2 EB" and still exceeds the free space, so the error path is exercised as before. No other rows need touching. The odd spellings in the message ("Insufficent", "avaliable") match the other rows, so I'll leave them unchanged.